Local variables and parameters named plain `spec` are ambiguous. In the stacking and copying tests they hold a `SheetSpec`, and in the CLI helpers they hold a `CommandSpec`. A reader skimming a test or the argument parser cannot tell at a glance which kind of spec is meant. I want each of these names to say what it describes, so the code reads clearly and searches for one kind of spec don't turn up the other. Behaviour must stay exactly the same.

Right now the test bodies build a `SheetSpec` called `spec` and pass it to `write_book`. In one test the same value is passed twice, once for `a.xlsx` and once for `b.xlsx`. In another, `spec.styles` is filled in a loop before the book is written and `spec.grid` is read later in the test. The CLI side has the same problem. `parse_arguments`, `help_text`, `usage_line` and `run_engine_command` all take a `const CommandSpec& spec` and read `name`, `extra_options`, `max_inputs`, `summary` and `description` from it. The word "spec" means two unrelated things depending on the file, and grepping for `spec.` mixes test fixtures with command definitions. My plan is to rename to `sheet_spec` in the tests and `command_spec` in the CLI code. That way the type is visible in the name, and I don't have to introduce aliases or reshape anything.

This is purely a rename, so the main risk is missing a use. Every member access has to follow the new name, including the later `grid_values(...grid)` read and the `styles[address]` assignments in the loop. I also want the header declarations to match the definitions, so the documented signatures read the same way. No new test is needed. Success means the existing tests in the stacking and copy suites still build and pass unchanged, which shows the fixtures are still fed to `write_book` as before. Any other files that use a bare `spec` probably deserve a look too, so the naming stays consistent.